The agent can only reach the inventory API by connecting directly. On networks where outbound traffic must go through an HTTP proxy, heartbeats and inventory uploads simply fail. The agent's configuration should be able to name a proxy, as an optional `proxy_url`. The installer should be able to store it, and every API call should go through it. A proxy value that is present but unusable must stop the run with a clear "proxy_url inválida" error. It must never quietly fall back to a direct connection, because on such networks the direct route may not exist at all.

Today the config record has four fields: APIBaseURL, EnrollmentToken, DeviceID and DeviceToken. The JSON bindings, sameConfig, encodeConfig and parseConfig all know only those four. parseConfig trims the two tokens and refuses a missing api_base_url, and nothing else. The posting code takes only a base URL string, so there is nowhere to carry a proxy even if one were read.

I am adding ProxyURL to all four of those places. In configBindings it sits next to the other bindings. In sameConfig it is compared like the rest. In encodeConfig it is written only when it is non-empty, following the pattern of the optional fields. The validation goes in parseConfig and is delegated to the new proxy-address parser, so the installer, the reader and the HTTP layer apply one rule with one set of messages. Only a non-empty value is checked, and it is trimmed first. An absent key still means direct. A value made only of whitespace is not treated as absent: it trims to empty and then gets refused by the parser. The installer tests expect exactly that, with a "proxy_url inválida: " prefix. The parse error is returned as it is, so the run stops and never degrades to a direct connection.

Alongside this, postJSON and postJSONWith take the whole Config, and they check the proxy again for records built outside readConfig. Heartbeat and Sync pass the Config to them. The installer checks the proxy through asTheAgentReadsIt and allows a proxy-only update of an existing file. The fuzzer's round-trip invariant should extend to ProxyURL: encode followed by parse must give the value back unchanged. Tests should also pin that a file with a bad proxy stays untouched, and that a padded good proxy is stored trimmed.